The Preferences menu item in the app does nothing today, because showing the Preferences window is an empty stub. Choosing it should open the product's preferences as the application's modal window, centred, ending on OK or Cancel. That lets users change settings, such as whether a system profile is sent with update checks.

Right now OVAppDelegate::showPreferencesWindow has an empty body, so the menu action goes nowhere. The About window already follows a pattern I can copy: a controller owned through a unique_ptr on the delegate. I'll give the preferences controller its own member, mOVPreferencesWindowController, and make it lazily on the first call. On every call I show the window and run it modally through runModalAndReturnClickedButtonTag, which probably centres the window, ends on OK or Cancel, and closes it. I keep the controller between uses, so it is built and wired up only once. Building it once at startup would cost something even when the user never opens Preferences.

The header only needs a forward declaration of OVPreferencesWindowController, plus a comment that says how the modal run behaves. The source file has to include PreferencesWindowController.h. It also has to include UpdaterInstance.h, because I point the controller at UpdaterInstance::kSendsSystemProfilePref when I create it. The modal result is thrown away, since OK versus Cancel is presumably handled inside the controller, and that needs a look. A test should pin down three things: opening Preferences twice reuses a single controller, the pref pointer is set before the first show, and the window closes after either button.